The whole-file fuzz entry drives the chart library only through its C++ calls. The C interface gets no coverage at all: opening by narrow or UTF-16 path, info, header fields, coordinate conversion, palettes and the four window calls. We want the same fuzzed chart, with memory limited the same way, run through that interface too. Every status should be in range and agree with its error record, and a bitmap should come back exactly on success. No messages may appear, no blocks may leak, and the chart must stay locked while a handle holds it and be free after close.

Today RunWholeFileOperations opens the in-memory chart under a path and checks the C++ entry points one after another. It makes its windows from a heap sized by input.heapLimit and hands each bitmap to FinishWindow, which frees it back into its heap. It calls ExpectClosed after each operation and then destroys the heap. Nothing in this path touches the C interface in bsbchart_c.h, so a fault in its wrappers goes unnoticed: a status mapped wrong, an error record out of step, a handle leaking blocks or leaving the file locked. I want a separate helper, called at the very end after DestroyChartHeap, so the C++ checks stay untouched and the C calls start from a closed chart.

For memory I use two heaps, both limited by input.heapLimit. One goes behind the handle and one behind the window bitmaps. Each is wrapped into a bsbchart_allocator through bsbchart_heap_allocator. Splitting them lets me count blocks on each side separately. After a failed open the handle heap must be empty. After each window call the window heap must hold exactly one block if a bitmap came back and none if it did not. After close the handle heap must be empty again. Pooling everything in one heap would hide which side leaked.

The path comes in as UTF-16. If every unit is below 0x80 I narrow it and use bsbchart_open; otherwise I use bsbchart_open_utf16. Both entry points then get exercised depending on the fuzzer's path. The status check is shared. A status must lie between BSBCHART_OK and BSBCHART_E_PALETTE. When there is an error record, its status must equal the return. bsbchart_error_text into a 300-byte buffer must report the length it actually wrote, so truncation shows up. bsbchart_get_palette takes no error record, so I pass null there.

While the handle is open, an exclusive open through testsupport::OpenQuietly must fail. If it succeeds I close it and report that. Info must give positive width and height and a depth of 1, 4 or 8. Every field must be shorter than 500 characters. The header text length must match strlen. For the conversion and extent calls I only check the status, since the fuzzed coordinates can reasonably fail. The palette index and the doubled flag come from heapLimit. The reduced width and height are kept small, 1 plus the window right modulo 41 and 1 plus the bottom modulo 29, so the calls stay cheap.

The four window calls share one loop. World windows use BSBCHART_PALETTE_RGB, and a 24-bit result has no colour table, which I expect CheckBitmap does not cope with. For those bitmaps I just read every byte the header claims, 40 plus the size field at offset 20, so a short allocation is caught. Everything else goes through CheckBitmap. The two reduced calls must return exactly the requested width, and a negative height, meaning top-down, equal to the request.

After close, ExpectClosed must pass, and the MessageCounter must report no messages shown across the whole run. The fuzzer should pin down all of the above for arbitrary charts and heap limits. Both open paths should be reached, and allocation failure inside any call must still leave the heaps clean.